Everything in the Configuration code lives in the global namespace and takes a generic Session. It should instead belong to the shell layer's own namespace and work against the file-backed session type that the storage layer now provides. This keeps names from colliding across the codebase's layers and makes each module's ownership clear, in step with the other modules being moved into their own namespaces.

Right now Configuration::load and Configuration::set take a Session&, and the class and its helpers sit at global scope. Inside, load opens a TransactionFrame on SYcfg and reads session.file<SYcfg>(). set looks up the entry, writes within a frame, and commits. The storage layer is moving into a storage namespace, and the session type becomes FileSession, declared in file_session.h. Activity code is going into activity, and the shell gets its own namespace. Once that happens, this file will not compile against the old Session name or the unqualified storage types.

The header already forward-declares storage::FileSession and qualifies storage::FrameHooks, so that is where the qualifying belongs. In the .cpp I'll wrap everything in namespace shell and use using-directives for corelib and storage rather than qualifying each TransactionFrame, FileId and message call. That matches how the record file and activity sources handle it. The anonymous namespace moves inside shell, which is harmless. The behaviour of the frame, error returns and commit does not change. Callers that name Configuration probably need shell:: or a using-directive, and that still needs a look. The tests should pin down that load and set give the same results through FileSession as before.